Several source and test files in the scheduling and appointment-edit code no longer match the project's formatting rules. Trailing comments, brace initialisers, call wraps and include order drift from what the formatter produces. Bring them back in line so formatting checks pass and later changes show only real edits.

This test file has two spots the formatter would change. The trailing comments on the constants FirstDay, SearchFrom and Holiday are aligned with two spaces before the slashes. The formatter wants one. The braced return in request() puts each scalar argument (1, SearchFrom, 14, 5) on its own line. The formatter packs them after the package list and wraps only the SearchDays initialiser. Neither edit changes a value, so the SlotSearchRequest the test builds stays exactly the same.

The sibling files have the same kind of drift. An include needs reordering so FreeSlotSearch.h comes first. Some calls such as SearchFreeSlots, PackageRows and SetHeaderTexts need rewrapping. One language-table row needs repacking. Other parts go the other way: four rows of the case table in OnlyTheCheckedWeekdaysAndHolidaysAreSearched get expanded to one field per line. I apply all of this as a pure formatting pass with no behaviour change. So the test I want is simply that the existing suites still pass unchanged and that a formatter run over these files leaves no diff.